The fault table dialog can't be used well from the keyboard or with a screen reader. Its Copy and Save As... buttons have no keyboard mnemonics, and neither do the standard Close and Help buttons. The fault list has no accessible name, so assistive tools announce an unnamed tree. Keyboard users and screen-reader users should be able to reach each button with Alt shortcuts and hear the list identified by the dialog's purpose.

Right now CFaultTableDialog adds "Copy" and "Save As..." as action-role buttons with plain labels, so neither gets an Alt accelerator. The QDialogButtonBox standard buttons, Close and Help, also come without ampersands. On top of that, m_list has no accessible name. It's the dialog's main content, but a screen reader can only call it a generic tree or list. This belongs to a wider keyboard-and-accessibility pass, and the other dialogs and pages in that pass are getting the same kind of treatment.

For the custom buttons, I'll put the ampersands straight into the translatable strings: "&Copy" and "&Save As...". The standard buttons take their text from Qt, so I won't hand-label them. I'll call the shared GiveMnemonics helper from ui/Accessible.h on the whole button box once the custom buttons are in, which should keep the mnemonic policy consistent with the other dialogs. Close and Help must not end up sharing a letter with C or S, so I need to check how GiveMnemonics picks letters and whether it leaves text that already has an ampersand alone. For the list, I'll set its accessible name to windowTitle(), the same approach the text dialogs use, so it can't drift from the title. That means windowTitle() has to be set before this point in the constructor, and I still need to check that. A test should pin down that every button in the box carries a distinct mnemonic and that m_list's accessible name matches the window title.